Today `zev write` sends a configuration to the radio and reports success, but nothing checks that the radio actually holds what was sent. That holds for a single radio and for a fleet written with several `--port` options. Users who program radios in bulk want an opt-in `--verify` option for `zev write`. It should read the written ranges back and compare them with the image, the programming stamp included. It should print "verified" or the first differing address and its field. A radio that does not verify should fail the command with exit code 1.

Right now CmdWrite parses link options and a single file. It opens the trace and hands off to FleetWrite when there are several ports. Otherwise it runs a CTransfer, calls `s.doc.AfterWrite` with the result's stamp and port, prints WriteComplete, and returns SaveSettings. Nothing after the write looks back at the radio. The transfer layer probably already carries a verify result (`result.verify` with a `VerifyState`) and a `VerifyAfterWrite` switch, since the desktop write dialog is getting a checkbox for the same thing. So the CLI only has to expose that switch.

I'll accept `--verify` as a bare flag in the argument loop, ahead of the check that rejects any other `--` argument or a second file. I'll pass it into `transfer.VerifyAfterWrite` and thread it through FleetWrite's signature. The usage string and the help text both need the flag, and the help text should say what a failed verify does. One subtle point: when the write itself succeeds but the verify fails, the radio has still taken the new stamp. So I keep `AfterWrite` running whenever `result.ok()` is true, whatever the verify finds, and say so in a comment. Only the message and the exit code change. A verified radio prints the verify text on stdout and returns `SaveSettings(s, traced)`. Anything else prints on stderr and returns `SaveSettings(s, 1)`. I use `VerifyText` through `ShownMessage` rather than a new string, so the CLI and the dialog word results the same way.

In FleetWrite, a radio whose write succeeded takes its ok flag and result line from the verify state. A radio whose write failed keeps the ordinary failure line. Tests should pin down these cases. `--verify` must parse in any position and still reject a second file. Without the flag, the output and exit code stay as they are now. A verify mismatch must give exit code 1 while the document's stamp still updates. In fleet mode, a verify failure must mark that one port failed.